The test table of machining conditions covers only a handful of features, such as compensation and overrun. Many machining features the NC generator supports are never exercised: escape-corner repeat cutting, MOVE mirroring, multi-piece and rotation entries (about Y, BSR, CSR), OMIT NOT figures, G42 compensation with an H code, corner deceleration feed, chamfer steps, bottom cutting and contour-centre cutting. A regression in any of these would go unnoticed. I want the condition list extended so that each of these features is run through the same per-condition checks as the existing entries, alongside every repeat style.

Conditions() builds a static vector of named entries. Each entry carries a lambda that mutates a MachiningDefinition, for example setting compensationD on the first step or setting overrun to 1.0f. Further down, the file walks every repeat style in kStyles ("XY", "Z", "SLOPE" and the rest), and probably pairs them with these conditions. The gap is coverage: every feature outside this short list has no test entry at all.

The simplest fit is to add more entries to the existing table instead of writing separate test functions. That way each new feature inherits whatever harness already consumes Conditions(), including the style loop. To set up these fields the file needs the types and constants from the repeat, transform, omit and wire rule headers and from the condition dialogs header. Those are Repeat, kEscapeCornerBit, MoveEntry, kTransformMirror, MultiPieceEntry, kMultiPieceBsr, RotationEntry, kOmitNot, WithHCode, WithCompensationSide and kCornerDeceleration, so I include those headers.

Each lambda has to produce a valid definition for its feature. Escape-corner builds a Repeat with negative offsets and then ORs kEscapeCornerBit into inUse, so the normal repeat stays in place. OMIT NOT needs more than the flag alone. It sets stepMode to 1 and an areaCutValue, gives figures[0] a word0 of 1 | kOmitNot, and fills in figureKey and a negative value, so the omit rule actually has a figure to act on. The G42-with-H entry mirrors the existing compensation entry, using side 2 wrapped in WithHCode, with compensationD set to 7. The rotation entries differ only in their second and third fields, which are meant to select about-Y, BSR and CSR. What each field encodes is unclear from the names, so it still needs a check against RotationEntry's definition. Chamfer uses stepMode 10, and bottom and contour-centre each set a single flag.

A test should confirm that each new condition, combined with every repeat style, runs through the existing checks without errors. Any expected output files the harness compares against probably need regenerating for the new names, and that still needs a look. Condition names should stay unique, because they likely key the results.